A page embedded through the GTK plug sometimes loads before the view has a real size. The plug gets its socket's size from the X server only after a round trip, and until then the view is 1 x 1. A page whose scripts run in that window sees a 0 x 0 viewport and lays itself out wrongly. Pages, error pages included, should only start loading once the view has its real size. A window whose host never gives it a size must still get its page shortly after.

Today `handle` passes an incoming load straight to `load`, and error pages go straight through as well. That happens right after the plug is created and shown, while GTK still has the view at 1 x 1 because the socket's resize has not come back. Before the first real allocation, I want to hold load and errorPage messages in a deque. I'll listen for `size-allocate` on the view and treat anything wider and taller than 1 as the real size. I don't want to start a load inside GTK's allocation pass, where the view is mid-layout, so I'll release the held messages from an idle callback. Releasing means marking the view as sized and replaying each held message through `handle`, in order. Other messages such as back keep their current direct handling and are not queued.

A host may keep its window empty forever, so I'll add a two-second timeout as a fallback. It is started only once. If the size arrives first, I must remove that timeout source and zero its id. The timeout callback zeroes its own id before releasing. Releasing twice does nothing. Tests should check that a load is deferred until a real allocation, that queue order holds, and that the timeout fallback fires.